When the command search finds a command that exists only as an item in the list of docking panes, or only in the pseudo menu bar's copied menus, it should leave the found item open and highlighted. Today opening the popup to show the item refills the popup, which replaces or loses that item. After the search, the list should still fill itself as usual the next time it opens.

Today PseudoMenuBar::OnSetPopup and DockingPanesPopup::OnSetPopup call UpdateControls every time the popup opens. The search fills these popups itself so it can walk their items. When it then opens the popup to highlight and point at the found control, that refill rebuilds the contents, so the control it located is probably gone or replaced. The walk also skips a panes list whose command bar is null, even though that list only creates its bar when it is filled.

I am adding a per-instance flag, on by default, that OnSetPopup checks before refilling. The search clears it while it walks, fills each panes list once per search, and restores the flag when the walk ends. This is simpler than trying to re-find the item after a refill. The pseudo bar gets the same treatment around its copy. A test should put a closed pane only in a panes list on a tab that is not current, run the search, and check that the tab is selected, the item is highlighted under the cursor, and the list's flag is on again.